Built-in function objects of this custom function type cannot be copied or pickled today. `copy.copy`, `copy.deepcopy` and `pickle.dumps` should treat such a function like a global: a copy should be the same object, and a pickle should refer to it by module and qualified name. Without this, any structure holding one of these functions cannot be copied or serialized.

The function type is built from slots, and `function_slots` registers traverse, clear, repr, getset and members but has no methods table, so there is no `__reduce__`. By default, copy and pickle will probably try to rebuild the object from its type and state, which cannot work for a native callable. The object already stores its attributes in a per-instance `dict` that holds `__qualname__`; `function_repr` reads that key too. The simplest correct protocol is for `__reduce__` to return a string. Pickle then saves the object as a global looked up by module and that name, and copy returns the object itself. That is how Python's own built-in functions behave.

I read `__qualname__` from the dict each time `__reduce__` is called and do not cache it, because the attribute is writable. `PyDict_GetItemWithError` returns a borrowed reference, so I take a new reference. If the dict is null or the key is missing, I raise AttributeError, unless a lookup error is already set. Tests should check that copy and deepcopy return the identical object, that a pickle round-trip resolves to the same function, and that renaming `__qualname__` changes the name the reduce returns.